Stroke coverage in the raster backend currently builds its row structure over the whole clip height, even when a stroke is only a short line. On tall pages this wastes time and memory. Coverage should cover only the rows the stroke can actually reach, and the output must stay the same.

Right now StrokeCoverage builds gdi::RowSpans from clip.top to clip.bottom no matter where the figures are. A small stroke near the top of a tall page still pays for every row down to the bottom. Neither the figures nor the width are used to pick the range. I want to find the vertical extent of all figure points, then pad it by half the stroke width plus a small margin of 2. That margin covers joins, caps and rounding, so the band never cuts coverage off. I convert the padded values with gdi::FirstCellAtOrAfter and clamp the result to the clip. I still need to check that the pad is enough for the join styles this function draws, for example whether miters can reach past width/2.

Two edge cases return an empty SpanRegion early. One is when there are no points at all. The other is when the clamped band is empty because the stroke is wholly above or below the clip. The clampX lambda and the horizontal handling stay as they are. A test should check three things. A short stroke on a tall clip gives the same region as before. A thick stroke keeps its top and bottom edge rows. Strokes fully outside the clip vertically, and figures with no points, give an empty region.